Brace placement and line layout are inconsistent across the sources. Some files put function braces on the same line as the signature while others put them on their own line. This file opens every try, catch, for and if block on a separate line and spreads one-statement bodies over two lines. Reviewing and merging is harder than it should be because of this. I want one house style applied everywhere, including here, with no change at all in what the code does.

In this file, the operation context's methods put every control-block brace on its own line. That covers the try/catch in operator= and insert, the loops in set and remove, and the ifs inside them. Single-statement bodies, such as the self-assignment early return, the destroy loops and the match-and-return in get, also take two lines each. Other files use the opposite habit and put function braces on the signature line. Some of their lines run long. The project as a whole has no single layout.

The style I'm settling on keeps the brace of a function definition on its own line. Braces for control statements (try, catch, for, if, namespace) go on the same line as the keyword, with "} catch (...) {" joined. Short single-statement bodies fold onto the line of their condition, and overlong lines wrap. In this file that mostly means attaching braces and collapsing the trivial loops and ifs. The function-level braces stay where they are.

The risk is changing meaning while moving tokens around. The copy-then-clear order in operator= must stay as it is, and so must the rethrow after destroying partial copies in the catch. In insert, the push_back guarded by destroy-on-failure must survive. In get, the nested for/if without braces must still return the first match and throw "object not found" only after the loop. In remove, the erase at begin() + long(i) followed by return must stay. Other files need the same treatment, and it probably needs checking that nothing else is left in the old layout. Existing tests should pass untouched, since no behaviour differs. A useful extra check would be that re-applying the style leaves these files unchanged.